The morph engine's ordering stage is slower and uses more memory than it should. Each cell's working state is spread over several separate full-size grids, so every neighbour visit in the direct and automaton orderings reads and writes several distant memory locations. All of these working buffers are also allocated in `setUp`, while the caller still holds both source and target images, which raises peak memory. I want the ordering to run faster and the working memory to be allocated only once the images can be released. The generated sequence must stay exactly the same.

Right now `setUp` builds the two class grids and then allocates, at the padded size `width_ + 2` by `height_ + 2`, four more grids: `regionMarks_`, `orders_`, `potential_` and `inflow_`. It also computes `steps_` and heap-allocates an `AutomatonWorkspace` sized to the cell count. The automaton workspace holds its own `touched` array of that size as well. `generate` then scans column by column, grows regions through `regionMarks_`, and hands references to all these grids to `orderDirectly` or `orderByAutomaton` through `RegionGrids`.

The hot loops are the neighbour walks in both orderings. For each giver and each step, they read the receiver's region mark and potential, add to its inflow, and in the automaton they also check and set its touched flag. With separate grids, one receiver costs up to four cache lines in four different arrays, and the giver's potential adds more. These values are always used together, so I will put them in one per-cell struct holding the region mark, potential, inflow and touched flag. Then a neighbour walk reads one record per cell. Because the layout is column-major, vertical neighbours share a line. I keep `orders_` as its own grid. It is written only when a cell is ordered, not on every gift, so putting it in the struct would only make the hot record bigger.

A softer layout change would be to interleave only marks and potential. But inflow is written in the same inner loop, and the touched flag is checked right before it, so leaving either one out throws away most of the gain. Once touched lives in the cell, the workspace no longer needs a grid-sized array. It can become a plain value member with no `unique_ptr` and no size argument. I will still need to confirm that its remaining buffers grow on demand and that a default-constructed workspace is valid.

Moving the allocation into `generate` is the other half. The header already says the engine keeps no reference to the images, and I will state that the caller may release them before `generate`. Allocating the cell grid, `orders_` and `steps_` in `generate` means the big buffers never coexist with the images. It also resets them on each call, where before `setUp` did the reset. The struct's defaults must match the old grid fills exactly: mark 0, potential −1, inflow −1, touched false. `positionOf` must take its row count from the new grid. That is the same padded height, so decoding is unchanged. `steps_` must still come from `height_ + 2`.

Results must not drift. Potential and inflow stay `float`, and every update still computes in double and rounds once when stored. The giving and receiving helpers will take cell references instead of indices, but the arithmetic must stay the same expression. The touched flag used to live in the workspace and probably got cleared through the touched list after each step. Wherever that clearing happens, it now has to clear the flag in the cell record, or later steps will wrongly skip cells. I will check that path in the automaton.

Tests should check that both ordering modes give the same `SequenceRecord` as before on several image pairs. These should include ones with skeleton seeds, since seeds get `mark - 1` and order 0. A test should also call `setUp`, destroy both images, and then run `generate` successfully. If calling `generate` twice is supported, both calls should give identical output, since the buffers are rebuilt each time.